Error excerpts from servers are trimmed of ASCII blanks only. Chinese error bodies often carry full-width spaces (U+3000), no-break spaces and similar, so these show up around messages such as "预览失败（HTTP 503）：" and the credential-exchange failure. Unicode white space should be trimmed as well. Stray or truncated bytes and zero-width spaces must stay as they are.

Right now `readErrBody` keeps the first 512 bytes of a body and trims white space that is ASCII only. The credential exchange has its own private `TrimSpace`, which strips only " \t\n\v\f\r". A body like "\u3000维护中\u3000" therefore keeps its full-width spaces, and so does "\u3000凭证无效\u00A0\n" in the HTTP 403 startup message. I want one trimmer in `editor`, declared in the header, that decodes UTF-8 at both ends and drops the Unicode space characters: U+0085, U+00A0, U+2003, U+2028, U+205F, U+3000 and the like. `readErrBody` and `exchangeCredential` should both call it, and the private copy goes away. Having two trimmers that disagree is the thing to avoid.

The trimmer has to be careful with invalid bytes. The 512-byte cut can leave a lone lead byte, and that byte must survive. A bare 0xA0, or the truncated "\xE3\x80" that begins U+3000, is not white space, because a byte that is not part of valid UTF-8 never counts. U+200B is not white space either. The tests should pin down each of these, an input made only of white space giving "", the `Render` 503 message, and the startup 403 message.